The window program handles two things differently from the command-line runs. First, it leaves no run log, so when a user calls support after a failed window session there is no file showing the questions, the answers and the status texts. Second, its start-up update check always runs whenever the maker's update server is configured. The user cannot switch it off, and the check occupies the session worker that the unit needs.

Window runs should be logged the same way commands are. The start-up check should respect a kept user choice, run without holding up the worker, and speak to the user only when a newer version exists.

Today the Application constructor builds the windows and installs the session hooks, and no run log exists. In createDownloadWindow, when kUpdateServerVariable is set, the code calls download_->checkForUpdate with the environment's settings. That check goes through the worker, so it competes with unit work. It also ignores any preference, and every outcome of it can reach the user.

I will give Application a RunLog, opened as a new run at construction, before the windows exist. I will note "command" as "window", the application version, and the link described through cli::describeLink, so the file reads like a command run's log. Then I hand the log to the ui with setRunLog, so questions and status texts are also logged. If openNewRun fails, I skip all of that and the ui keeps no log. The destructor notes the outcome "window closed" right after setClosing. For the update check, I bind the connect window's checkbox to the kept UpdatePreferences, and I still return early when no server is named. Otherwise StartupUpdateCheck::start runs the check off the worker with preferences_. Its callback acts only on CheckOutcome::Newer and calls offerUpdate with the found version text. offerUpdate then does the question and the download on the worker. I prefer this to extending checkForUpdate: that path does the whole check inside the worker, and that occupancy is exactly what I want to avoid. The window pointer is captured raw. It is probably worth checking that StartupUpdateCheck ties the callback's lifetime to the window it receives.

Several other parts have to change with this: the log, settings store and preferences members in the header, the ui's mutex-guarded logging (questions come from both threads), and the connect form's checkbox and Logs button. Tests should pin down a few things. A failed log open leaves runLog closed and the ui without a log. The header notes appear in the log. Only a Newer result produces the offer. An environment switch-off disables the box and keeps the check off.